The unsettled-equals warning names an edge that had too few rounds in common with the fastest to compare. It always says "N rounds in common", even when N is one, which gives the ungrammatical "1 rounds in common". The count should be pluralised correctly so the warning reads naturally. A test should pin down the single-round case, since the existing test only exercises a plural count.

In unsettled_equals_warning, an edge that is not compared but still has pairs is described as the ratio followed by "from " plus ratio.pairs plus " rounds in common". The noun is fixed, so a single shared round reads "1 rounds in common". The zero case already has its own wording, "no round in common". I'm choosing " round" when ratio.pairs == 1 and " rounds" otherwise, right where the text is built. A shared pluralising helper isn't worth it for one call site. While I'm at it I'll make said const, since it is never changed after it is built. Counts of two or more keep their current wording, and zero keeps its own branch.

The test AnEdgeCountedAnEqualOrNotByWhereItsRoundsFellIsNamed currently sets config 1 (edge 16 on two threads) at size 1024 valid for rounds greater than 5. That produces the three-round plural case. I'll make it valid only for round 8 so it shares exactly one round with the fastest. I'm assuming round 8 is one of the rounds the fastest edge has valid, which needs a check against how the fastest's rounds are set up. The expected message then says "1.250 from 1 round in common". The ratio should probably stay 1.250, because only validity changes and not seconds, but the test will confirm that. I also need to update the comment so it says one round in common instead of three.